When an integer constant is too large for an Int, vornc reports only "vornc: integer constant N does not fit in an Int", with no file or line. The report should read "file:line: integer constant ..." and point to where each constant was written, so users can find and fix it.

Right now int_constants_fit in the driver walks inttable, rebuilds each entry's text, and checks it with a local fits_in_int. The string table keeps only unique digit strings, so it has no file or line. That is why the message can only say "vornc:". It also means a constant repeated in two places probably gets one report, not two. The parser is the one place that knows the position, in parse_constant, where the INT_CONST token and filename_ are at hand. So the check belongs there. I will record each oversized constant with its file, line and symbol, and keep them in the order written. I will use this and not try to add positions to inttable entries.

The header declares the record struct and an accessor, oversized_constants(). The driver then only prints the records and returns whether the list is empty, and it no longer needs stringtab.h. Parsing, dumping and analysis still accept these programs. Only code generation refuses them. The file name must outlive the parser, so I intern it in stringtable. fits_in_int moves to working on the Symbol directly. It skips leading zeros but keeps at least one digit, so all-zero constants still fit. The test should pin the file:line prefix on two constants written on different lines, and the exact boundary, where 2147483647 fits and 2147483648 does not.